Under X, when another client destroys the picture window outright (for example `xdotool windowclose`), Qt never notices. The program then keeps showing and hiding a window that no longer exists, and the ShowWindowOfPicture check mark stays on. It should act as if the user closed the window with its close box, and showing it again should bring it back.

Today the main window's native event filter, DestroyWatch, listens for xcb destroy-notify events. It reacts only when the destroyed id is the main window's own, and then ends the program. A destroyed picture window is ignored. Qt keeps its widget as if nothing happened, so later show/hide calls act on a dead X window. I'll add a DestroyedOutside(WId) entry to the picture header, which needs qwindowdefs.h for WId. It returns true only when the id matches the current window's internalWinId. That keeps the filter from needing to know anything about the picture window's internals, and it lets the filter try the picture window first, then the about window, then its own id.

The handling itself is queued, to get out of X event processing first. It runs Form_Unload, so the size is kept for the next show and ShowWindowOfPicture is unchecked, with the cells untouched. Then it retires the window and calls deleteLater, but only when no handler is running (depth_ zero) and no deletion is already pending. After that, Form2 creates a fresh window on the next show.

Edge cases: an id of 0 should never match, and neither should the id of a window already retired. A test should check that a matching id returns true and unchecks the menu item, that any other id returns false, and that showing the window again creates a new one.